The main window has no drawing tools registered, so the app starts with nothing active, and the selection, line and polyline tools can't be used from the window at all. The window should own these tools, start in selection, return to selection after a document loads, and switch between tools properly.

Right now `tools` in MainWindow is a map of raw `BaseTool*` that nothing fills. So `set_active_tool` can only report "Outil inconnu". `activate_selection` exists only to skip that message while selection is missing, and the old tool's deactivate and the new tool's activate are placeholder comments. I want the window to own its tools, so the map will hold `std::unique_ptr<BaseTool>`. A private `create_tools` will build the selection, line and polyline tools on the canvas, and it runs after `create_docks`. With selection always registered, `activate_selection` has nothing to guard, and both the constructor and `on_document_loaded` can call `set_active_tool("selection")` directly.

`set_active_tool` then takes `.get()` from the map. It deactivates the current tool only if there is one, because the constructor resets `current_tool` to null. It calls `activate()` on the new tool. Re-selecting the same tool should still take only the sub-mode and not toggle the tool. The canvas has to act as the tools' host. Tests should drive the real window: it starts in selection, a typed "line" switches tools, and clicks produce lines and polylines in the document.